The examine tool only accepts a plain local file path, but the player now also opens standard input ("-"), http(s) URLs and playlists. So there is no way to check what the player will see for a radio station, a piped stream or a playlist entry. The tool should accept the same locations as the player. A playlist should be reported as the entry it resolves to. A stream that cannot seek should be reported from a single front-to-back read. For a station, the title and artist should be the ones the player would show.

Today Examine builds a TMPFileStream on the name it is given and opens a TMPStreamReader on it as a seekable stream. That works only for a local file. To accept the player's other locations, I route "-", anything IsUrl recognises and anything with a playlist extension through OpenLocation, the same resolver the player's Open now uses. That way playlist following, nesting depth and the stall timeout behave exactly as they do during playback, and the tool does not grow its own copy of them.

What OpenLocation returns decides the path. If the stream is not seekable, I examine it with a TMPFrameSource opened non-seekable, reading once from the front. From that read the report gets the info items found, the data start, the id3v2 frames, the first frame's offset, header, bit rate and length, and the player view. The id3v1, riff_info and lyrics3 tag lists stay empty, because I probably cannot reach them without seeking. If the stream is a TMPLiveStream, a non-empty StreamTitle replaces the title and a non-empty StationName replaces the artist. This matches what TMP3Player::Title and Artist now prefer. If the result is seekable but its name differs from the argument, a playlist pointed at a local file, so I call Examine again on that name and get the full file report. The opened stream is dropped and the file is reopened by path. A seekable result with an unchanged name falls through to the existing file code.

Tests should cover three cases. Piping an mp3 into "-" should give a report with a first frame and the three empty tag arrays. A local playlist naming a file should give the same report as that file. A stream that sends station and title metadata should show them as artist and title. A failure to open should probably surface as EStreamOpenError; that still needs checking.